Looking up constant string keys in tables (field access, globals, method calls) costs more than it needs to. Each lookup reads the key's string object to get its hash, and it works out the node mask from the table's size. The goal is to speed up these hot paths without changing behaviour. Register keys must keep working, and so must non-constant upvalue table accesses.

At present `luaH_getshortstr` takes only the `TString*`. It reads `key->hash` from the string object and computes `sizenode(t) - 1` on every call. For a constant key the string object is probably cold compared with the prototype's constant array. Layout probably leaves padding after `tt_` in `TValue` and after the byte fields in `Table`, so the hash can sit beside the constant in an `aux_` field, and a precomputed `nodemask` can sit in the table. Neither makes the structs larger. Plain `setobj` leaves `aux_` alone, so only constants may be trusted to carry the hash. Every place that writes constants must therefore use a setter that fills it in: the parser's `addk` and the undump loader. Static initializers such as `luaO_nilobject_` and `dummynode_` also need the extra field. `setnodevector` must keep `nodemask` in step with `lsizenode`.

The risk is that a stale `aux_` reaches the string-first path from a register. OP_GETTABUP, OP_SETTABUP and OP_SELF currently pass RK operands with `string_first`, so they must branch on ISKC/ISKB the way GETTABLE already does. Any other places that build prototype constants still need a look. Tests should cover global, field and method access via constants. They should also cover string keys held in registers through upvalue tables, tables after rehash, and loaded bytecode.